Converting "tbsp" to "tsp" on the command line does not give a single plain answer. The everyday name "tbsp" covers the imperial, metric and US tablespoons, so the lookup is ambiguous. English recipes mean the US spoon, so "tbsp" to "tsp" should simply answer three US teaspoons.

Today the everyday-names table maps tablespoonNames ("tablespoon", "tablespoons", "tbsp") to three units: the imperial, the metric and the US tablespoon. Teaspoons already map to the US teaspoon alone. A request like "tbsp" to "tsp" therefore lands on several candidate tablespoons, and the user does not get the answer a recipe reader expects. I want the tablespoon entry to match the teaspoon one and name only "[US] Tablespoon (US Tbsp.)". The imperial and metric tablespoons probably stay reachable through their own full names, but that still needs a look. I will leave a comment explaining the choice so nobody widens the list again.

The list just narrows to one name and the entry in the table points at it. I don't add any disambiguation logic. In the CLI test EveryWayOfNamingAUnit, I add a case for "tbsp" to "tsp" in en-GB expecting "3 US tsp.\n". It sits next to the other everyday abbreviations, and it pins both the single match and the factor of three.